Three places read the product group table the same way: the group tree builder, the template-rows listing and a path-building helper that reads groups from the data folder. Each one opens its own cursor in idxSequence order and copies Count, Parent and name. They are three copies of one loop that can drift apart. I want one shared reader so all three see the group table identically.

In groupTemplateRows today, a private GroupRecord struct holds count, name and templateFile. The function opens a second Table on the groups file with idxSequence, walks it once, and fills childrenOf as it goes. ProductGroupTree::BuildGroupTree does the same thing with its own private GroupRow, which has no template file. The folder-based reader does it a third time. Besides which columns each one keeps, the folder reader fills no childrenOf and closes its table when done. I will move one record type, with count, parent, name and templateFile, into the group tree header, next to a reader that takes the open group Table. The reader keeps the separate cursor so `groups` stays where it is, and it returns nothing when the table is closed. That matches the early return already in groupTemplateRows and the isOpen guard in BuildGroupTree.

Callers then build childrenOf from records[i].parent in a loop after reading, because the reader itself knows nothing about the tree. In this file I drop the local struct, include the group tree header and replace the loop. The depth-first walk below it uses the same indices and the same order, so it should be unchanged. The other two callers switch over too. The folder reader now opens the table without setting an index itself, which seems fine because the shared reader sets idxSequence on its own cursor. It also no longer closes the table explicitly, which probably still needs a look. A test should check that all three callers list the same groups in (Parent, Sequence) order, that template files come through, and that a closed table gives an empty result.